Tessaroll always contacts the version server. It checks for a newer release at start-up and also offers "Check for Updates" in the Housekeeping menu. Some builds, such as distribution packages or builds for offline sites, must never use the network. For now the only way to get that is to patch the source. The build should be able to turn the update check off. When it is off, there is no menu item and no request is sent, either at start-up or on command. The version shown in the title and in update messages should come from the build as well, not from a hard-coded "1.03".

At present, `start_up` runs the update-check callback whenever one is passed in. `build_menus` always adds a separator and then "Check for Updates" at the end of the Housekeeping menu. `add_shell_commands` always registers the `CheckForUpdates` handler, which calls `check_for_update(update, true)`. Nothing at runtime can stop these requests. The version string "1.03" is written out in the window title and in both update alerts.

I plan to add an `update_check` flag to `AppState`, defaulting to true, and have `main` set it from a build-config value. All three entry points then read that one flag. `start_up` requires both the flag and a callback. `build_menus` leaves out the separator and the item together, so the menu does not end on a trailing separator. `add_shell_commands` returns early, before the handler is registered, so a stray menu event does nothing. I am using state rather than checking the build constant at each site so that tests can flip the setting per case. The title and alerts will take `app_version` from the same build config.

The test should be parameterised over on and off. It points `TESSAROLL_VERSION_URL` at a local loopback server that answers "Tessaroll 1.03", and sets `no_proxy` so the request stays local. For each setting it should check three things. First, whether a `CheckForUpdates` entry is present in `menus::Housekeeping`. Second, that the last item is never a separator. Third, after start-up plus a posted menu event run through `serve`, that the server saw exactly two requests when enabled and none when disabled. It should also check for one "latest version" alert when enabled and none otherwise. The environment variable has to be unset in the destructor so later tests do not pick it up.